When an officer's security groups are saved from a stale view and the save is refused, the message lists every intervening change row by row. If another session added and removed the same group several times, the message repeats that group once per change, for example "P0 added, P0 removed, P0 added…". The message should name each group only once and say how it stands now compared with what the stale screen showed. This keeps the refusal readable and accurate.

Right now the loop over the `since` query appends one entry to `what` for each row. It uses the description in column 6, or the code if that is null, and says "added" or "removed" depending on whether column 5 is "ADD". Each separate save by the other session leaves its own rows, so repeated toggles of one group turn into a long list of entries that cancel each other out. What the officer needs is the net effect of those changes. I'll gather the rows per group code, in first-seen order so the list keeps the order of the history, and record whether the first change and the last change were additions. From those two flags I get four wordings: "added", "removed", "added and removed again", and "removed and added again". The third and fourth phrases make clear that the group ended up where the screen showed it, yet it was still touched. I won't drop those cases, because the collision check still counts them. I'll use a small vector with `std::ranges::find` on the code, which needs `<algorithm>`.

The test should have the first session save several times (ADD, DEL, ADD, DEL of P0), and then a stale save adds P0. That save has to be refused, and the text has to contain " added and removed again. " exactly once. The existing cases should still produce " added. " and " removed, ".